Appending to a path that names a FIFO, or an output that cannot take data right now, misbehaves. The file is opened read-write, so the process counts as its own reader and never drains it, and writes can block indefinitely. Appends should work on FIFOs, never hang the process, and let the caller wait a bounded time for room.

Today openForAppend opens the path with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC. For a regular file the read access is harmless. For a FIFO, though, it makes this process a reader that never reads, which hides whether a real reader exists, and a blocking descriptor can then stall in write once the pipe fills. I am switching to O_WRONLY and adding O_NONBLOCK, plus O_NOCTTY so that opening a terminal path never makes it the controlling terminal. Opening a FIFO write-only and non-blocking fails with ENXIO when it has no reader, and that failure surfaces to the caller as -1 instead of a hang.

Since the descriptor is non-blocking, callers need a write that keeps EAGAIN/EWOULDBLOCK apart from real errors. writeNow retries on EINTR, returns 0 when the output is full and -1 on any other failure, and can return a partial count. waitForRoom polls for POLLOUT and clamps negative timeouts to 0, so it never waits forever. The callers' write loops probably need rework to use both. Tests should cover a FIFO with no reader, a full pipe where the wait is bounded, and a partial write. The test harness is also gaining closed-stdin and closed-stderr options, so those runs belong in the tests too.